Stepping through a folder's pictures (next, previous, first, last) always goes in natural name order. Many people want to browse by date modified, by the date the camera took the picture, by size, by type, or in a random order, and sometimes reversed. There is no way to choose this today.

View > Sort By should offer these orders and a Descending toggle. The menu should show which order is chosen. The choice should survive a restart. The order chosen should govern the folder steps, and it should govern the slideshow that is being added alongside.

Today init_browse sets up the folder browser and binds the four step commands. It also registers a handler for WM_APP_FOLDER_READ that refreshes the browse menus and returns 0. browse() asks folder_browser->files_of for the document's folder. It walks core::step_candidates over that list, and the list comes back in natural order, because nothing says otherwise. Each candidate is tried in turn: vanished files are skipped, the prefetched picture is used when it matches, and load_file is called. If the picture changed, skipped files are reported in status part 0. An unchanged image means the save prompt was cancelled and the step ends. Nothing anywhere lets the user pick another order.

The ordering itself belongs in the core and the browser. The core gets SortKey, SortOrder and sort_files, and the folder browser has to re-sort when the order changes. It probably also reads dates taken on its worker thread. On the App side I need one command per key, IDM_SORT_NAME plus the key's number, all bound in a loop over SORT_KEY_COUNT. IDM_SORT_DESCENDING flips the direction. Each action writes its piece to state under STATE_SORT_BY or STATE_SORT_DESCENDING, hands the new order to folder_browser->set_order, and refreshes the menu. update_sort_menus uses CheckMenuRadioItem across IDM_SORT_NAME..IDM_SORT_RANDOM, so that range must stay contiguous and in SortKey's numbering. A plain check mark covers Descending. The function returns early without hmenu or folder_browser. At startup the stored integer is range-checked and falls back to name when it is out of bounds, because a hand-edited or older settings file must not produce an invalid enum.

The WM_APP_FOLDER_READ handler currently answers the message with 0. The slideshow will also need to follow folder reads, and it registers its handler after this one. So this handler should return an empty optional and let the message continue to later callbacks. I need to check that the dispatch really falls through to the next registered callback on an empty optional and ends in a sane default. If it doesn't, the message would go unanswered.

The candidate loop in browse is worth reusing. File operations such as delete and move, and the slideshow, all need to "open the first of these that works, reporting what was passed over". So I'm pulling the loop out into open_first_of, which takes the candidate list and returns whether a picture was opened. It returns false on a save-prompt cancel, when the image is unchanged, and false when nothing in the list opens. After a delete or move, or at a slideshow step, the caller can then tell whether to end or react. The skipped report stays as it is in both paths. The alternative was to copy the loop into each caller, but then the prefetch handling and status text would drift apart. browse now only gathers the files and delegates.

One edge case is the random key. Its order depends on a seed, and the browser owns that, so I only pass the key. Toggling Descending with random is allowed and simply reverses it. Changing the order while a prefetch is pending may make the prefetched neighbour wrong. The browser should handle that on set_order, and I'll check that it does.

Tests should cover several things. Choosing each Sort By item checks exactly that radio item and stores its number. Descending toggles both the check mark and the stored value. An out-of-range stored sort_by starts as Name. Next and previous follow the chosen order, for example by date modified, including in reverse. For open_first_of: it returns true when a later candidate opens after unreadable ones, with the status naming them. It returns false on a cancelled save prompt, and false when every candidate fails.